The object dialogs ("Utwórz"/"Edytuj" for units and buildings) can only be used together with the whole main window. They need it passed in on every show, keep a pointer to it, and reach the editor state through it. The dialogs should instead work on an editor state handed to them directly. That way they can be driven and tested without a full main window, and they stay tied only to the data they actually change.

At present ShowToCreate and ShowToEdit take a TForm1* and store it in FMain. Every use of the state, in both show functions and in SpeedButton1Click, goes through FMain->State(), and subclasses can reach the window through Main(). That couples the dialog to the main window's class even though what it really needs is the TEditorState. The main window is also changing to hold its state as a plain public State member rather than a unique_ptr behind an accessor. So the dialog can be given a TEditorState* named Editor, which the main window sets before showing. I prefer this to passing the state as a new parameter on each call because SpeedButton1Click is an event handler and can't take it as an argument. Editor starts as nullptr, so using a dialog before it is set dereferences null. The main window needs to assign it when it builds the dialogs.

Besides this file, the header drops the TForm1 forward declaration, FMain and Main(). Subclasses that call Main() probably reach the main window's lists in RefreshList, so they need a look. Callers must stop passing the window. Tests should check that create and edit still write the expected slot, that the full-capacity and empty-type messages still show, and that Slot 0 still opens nothing.